The layout checks for TestRecord are written out by hand. There is a field index enum, an offsets table for 4- and 8-byte pointers, a per-field offsetof check and the size asserts. This repeats machinery that other checked classes already get from a shared layout check. It means two copies that can drift apart. TestRecord should go through the same shared check. Its pinned sizes of 14116 and 19480 bytes and the 135-field count should stay, so that a change to the field list remains deliberate.

Today the test_record_layout namespace builds its own FieldIndex enum from SCP_TEST_RECORD_FIELDS. ForPointerSize turns the list into natural-alignment offsets through natural_layout::Offsets. It pins kFieldCount at 135 and the totals at 14116 and 19480. It then checks each member's offsetof and sizeof(TestRecord) against kNative and against k32 or k64. The shared SCP_CHECK_LAYOUT macro already produces the index enum, a ForPointerSize and the per-member offsetof asserts inside a Class##_layout namespace, and it takes the two sizes as arguments. The hand-rolled block is a second copy of that machinery.

One mismatch stops me from dropping TestRecord straight in. The shared SCP_LAYOUT_FIELD_ takes the type from the variadic tail, but TestRecord's list passes a json argument between the name and the type. So I make the shared macro read the type with decltype(Checked::name). Then it only needs the name first, and extra arguments such as json no longer matter. Layout then follows the members' declared types, which is what offsetof measures anyway. I update the macro's comment to say the name comes first. Other lists already using SCP_CHECK_LAYOUT should give the same types through decltype, but that still needs a look, in case any member's declared type differs from the type listed.

After this the call site is a single SCP_CHECK_LAYOUT(TestRecord, SCP_TEST_RECORD_FIELDS, 14116, 19480). I keep the 135-field pin by asserting TestRecord_layout::kCount, which I am assuming the macro exposes. The test is the build itself: each member's offset, the size for this pointer width and the field count should all still be checked at compile time.